Tableau panes are meant to carry a button bar at their bottom right, but today they have none: maximising a pane only records the flag, and a content's request to refresh its buttons just rebuilds the fly menu. The bars should exist on every pane but stay hidden unless the [DevParm] ForceButtonBar setting is on. When it is on, the bar should show the active content's buttons and caption, the holder should sit above it, the options button should pop up its menu, and other button commands should reach the content.

Right now ZTableauPane has no bar at all. MaximizeButtonBar is empty, and SetHolderMetrics pins the holder's bottom to the parent's bottom, inset by the bezel and the bottom margin. OnHolderActivated and WmuNewBtnMenu both send WmuBuildFlyMenu to the content and call SetMenuDisplayModeEntry. WmuNewBtnMenu ignores its WPARAM, so any menu the content offers is simply dropped. Nothing asks the content for its buttons with WmuGetBtnMenu.

I'll create a ZPaneButtonBar in the constructor on every pane. That keeps GetButtonBar, MaximizeButtonBar and the caption code uniform. When ZPaneButtonBar::IsForced() is false, I remove the variable buttons and clear WS_VISIBLE, so the bar exists but stays hidden. I keep the forced flag in a file-level static that every pane overwrites on construction, so the last value read holds for all panes. That is simpler than a per-pane member, and the setting is global in practice. Because the bar is a child window that the framework may destroy on its own, RemoveChild has to null m_pButtonBar. Every use of the bar then checks the pointer.

For layout, SetBtnBarMetrics anchors the bar's right and bottom edges to the parent. It uses the left margin on the right side, as the title bar does, and the bottom margin, both through the existing Inset helper. The width is the bar's own width and the height its desired cy. SetHolderMetrics hangs the holder above the bar's top, using the button-bar margin, only when the bar is forced and present. Otherwise the old bottom inset stays, so unforced panes look exactly as before. MaximizeButtonBar passes the flag on to the bar and resets its metrics, but does not call Layout. MergeButtons does lay the pane out again, because the bar's width can change.

Merging goes through one helper. It sends WmuGetBtnMenu with a pointer to an HMENU that starts at the given handle, so the content may store a different menu. A handle that is no longer a live menu merges as an empty TMenu, wrapped NoAutoDelete. Whatever the content stored is destroyed afterwards, unless it is the start handle or already dead. After a merge the bar is shown. OnHolderActivated merges from null when forced, and WmuNewBtnMenu merges only when forced and its WPARAM is nonzero. OnHolderActivated also sets the bar's caption from the content's window text, read into a 64-byte buffer.

Commands need their own EvCommand. The pane's own full-screen and bookmark ids for each pane type, plus kCmTableau, go to the base class as before. For kCmPaneOptions (7209), the bar's options menu pops up, but only when there is a live active holder and the bar has a popup menu. That id and every other one then go inward to the content with PassInward. The header needs a forward declaration and the menu include, and the old "nothing yet" comment needs rewriting.

The test should cover two cases. Unforced, the bar exists and stays hidden, and a new-menu message rebuilds the fly menu without asking for the button menu. Forced, the stored menu is merged and the bar is shown. It should also check that a command such as 7209 or a content id reaches the content's log. The fixture now loads button strips from the art dir, so teardown must reset the button, control-bar, bitmap, background and art-dir statics.